The check that asks whether an assignment list touches a fuse byte or the lock byte is written out separately in several places, including the fuse-read planner and the programmer session. Keep one shared definition next to the fuse assignment parser so these copies cannot drift apart.

In this file, NeedsFuseRead relies on two private helpers, WritesLockFields and WritesFuseFields. Each returns false when request.write is unset, and otherwise scans request.fuses for an entry whose field byte is Lock, or is not Lock. The programmer session has its own WritesFuseBytes loop that does the same fuse-byte scan without looking at write. I want one place to answer "does this list assign a fuse field / a lock field". That place is beside ParseFuseAssignments, as AssignsFuseField and AssignsLockField, which take the assignment vector and use std::any_of.

The shared helpers look only at the list, so the write condition has to move to the call site. Otherwise the session's caller, which already sits inside an m_request.write branch, would be checking it twice. NeedsFuseRead therefore becomes request.write && Assigns…(request.fuses). Its logic stays the same: a lockMode, or lock fields being written, force a read unless a chip erase sets the lock byte to all ones, and fuse fields always force a read. A test should cover write off with fuses present (no read), lock fields only with and without erase, and any non-lock field.